Creating a stitcher builds the lens maps and the output-order plan on a single thread. At full size this is slow, and it holds up whoever creates it, such as the encoder adapter. Callers need a way to ask for that setup work to be split over several threads. The resulting stitcher must be identical whatever the thread count, and stitching itself must not change.

Today stitcher_create does all of its setup on the calling thread: the lens maps and the planar, output-order plan. There is no way to pass a thread count. Changing stitcher_create's signature would break every existing caller. So I am adding a sibling, stitcher_create_threaded, which takes the same arguments plus `threads`. The old function probably becomes a wrapper that passes a count of 1.

The header comment sets the contract. Counts below 1 are treated as 1. If a worker thread fails to start, the caller's thread does that worker's share, so creation never fails for that reason. The output must match the single-thread build exactly, and frames are still stitched on the caller's thread. A test should create stitchers with one and with several threads and compare the maps and the stitched frames byte for byte, at rotations 0 and 270. Separately, the benchmark gains an eight-thread creation case measured in real time.